A connection's read buffer has no cap. A chunked body with a chunk-size line, extensions or trailers that never end makes it grow until the body deadline. It should stop at a fixed size instead. Past that size, a request head that is too large should get 431, and a body that is too large should get 400 and a closed connection. This keeps per-connection memory bounded.

Today each connection's beast::flat_buffer is built without a maximum, so it can grow as far as the input pushes it. The header parser is held by bytes_de_cabecalho, but once the head is parsed, a chunk-size line with endless extensions, or trailers that never finish, keeps piling into the buffer. The only thing that ends this is the body deadline. I am adding a single limit, bytes_de_buffer, in the limits header and passing it to the flat_buffer constructor so the buffer itself enforces it. The head, every chunk line and the trailers all have to fit in it, which is why a static_assert requires it to be larger than bytes_de_cabecalho. Otherwise an ordinary head might fail to fit.

The connection code also needs to notice a buffer overflow during body reading and treat it as a malformed body. A flag can record that case and force a 400 and a close, whatever the handler returns. The tests should confirm that normal extensions and trailers still work. They should also confirm that an endless extension or trailer gets a 400 with Connection: close, and that the socket ends up closed well before the body deadline.